The packed-decimal loader is on a hot path, but its digit-validity check does more than it needs to. It masks off all nibbles above the precision and bails out of a per-word loop early. I want the check leaner and branch-free, giving the same accept/reject result for every precision.

Today load_bcd shifts out the sign nibble and then computes a word index and bit offset from p. It masks x.w[word] down to exactly p digits and zeroes every word above it. Then it tests each word for a nibble above 9 and returns false at the first bad one. The general masking is really there for one nibble. The n bytes hold exactly p digits, plus a pad nibble on top when p is even. Anything above that is probably already zero in raw, though how raw is filled still needs a look. So the only thing to strip is the pad nibble. I clear it with a single 0xF mask at position 4*(p%16) in x.w[p/16], and only when p is even. I then OR the per-word bad-nibble patterns together and test against kOnes once, with no early return.

There are edge cases. When p%16 is 0, the pad sits in the lowest nibble of the next word, which the index handles. p/16 must stay below 3, so the maximum precision needs checking. Tests should cover odd and even p, including multiples of 16. A nonzero pad should still be accepted, and an A–F digit should be rejected in each of the three words.